Tests need to check how many connections the client closes, but a client close can reach the scripted test broker after the exchange has already returned, so counting at once is racy. The broker should let a test wait, with a time-out, until a given number of client closes has been seen.

Today ScriptedBroker::serve bumps closedByClient_ under mutex_ when recv returns zero or less and stopping_ is not set. It never signals changed_, though, so nothing that waits on that condition variable learns of the close. A test that reads connectionsClosedByClient() right after fetchAll can run before the serving thread has seen end of stream. The new pool test expects one of three connections to be closed while the other two stay idle, and it needs a blocking wait. waitForRequests already uses changed_.wait_for with a predicate, so I'll add a matching waitForClientCloses(count, limit), with the same 10-second default in the header.

For it to wake, the close path has to notify changed_. I'll put the counter update in its own scope and call notify_all after the lock is released, which avoids waking a waiter that would then block on the mutex. The predicate is rechecked under the lock, so a spurious or early wake-up does no harm. A close that happens while stopping_ is set still does not count. The test then waits for at least one close and checks that the counter equals 1.